Scheduled report subscriptions today forget what they have already handled. If the host is stopped across a daily, weekly or monthly due time, that report is simply never sent. A window whose run was cut off by the host stopping is not run again. Nothing prevents the same window from going out twice, for example after a clock jump or a restart.

Each schedule should remember the last due time it handled, and missed windows should be caught up late. Each window should go out at most once. Interrupted windows should be retried a bounded number of times. This matters because a report for a period that is silently skipped or duplicated misleads the people who receive it.

The recorder currently keeps run records: it opens a run on RunStarted, tracks mail hand-over, and writes the record when the run ends. It prunes by m_keepDays. It knows nothing of schedules, so the plug-in has nowhere durable to keep a cursor or a claim. I want the recorder to serve that state through the IRunRecorder interface. The new overrides are ScheduleCursor, AdvanceScheduleCursor, RemoveScheduleCursors, ClaimWindow, WindowMissed and InterruptedWindows. They would be backed by a schedules part of the ledger.

A claim is made before the run starts, but the run id only exists once RunStarted is called. So I keep m_claims, keyed by plug-in id plus subscription id, and attach the run to the claim in RunStarted. Runs triggered as send-now or test mail must not consume the claim, because they are not scheduled runs. At start, I mark claimed windows whose runs were interrupted, so InterruptedWindows can offer them again. MaxWindowAttempts caps the attempts at a window at 3, so a run that takes the host down every time does not loop forever.

Claims have to outlive run records. The longest window is a month, and catch-up may reach it again. So pruning of schedules uses at least ClaimKeepDays (62), or m_keepDays if that is larger. With keepDays 0, runs vanish at the next prune, but claims still stay.

Separately, recordMail now takes a MailRecord that carries attachments by path. Stored for re-send, they should be reduced to file names. The test should pin down when a second claim is granted. After a delivered, failed or still-running first run, it must be refused. After a host stop or kill, it must be granted, and the further attempt is recorded with the first. A send-now run in between must not count as a run of the claim. Cursors should also survive reopening the ledger.